Some test code still breaks the formatting rules the rest of the project now follows. A long if statement in the picture test puts its body on the same line, and an if/else in the EPS raster reader puts short branches on their condition's lines. These should be reformatted so a formatting check passes cleanly and later diffs stay quiet.

The project is being reformatted as a whole. Other files now put each constructor initializer and each short function body on its own line, and rewrap long calls to a wider column limit. This test file has two places that still follow the old style. One is the mode-map test, where `if (st.sample.masque(i, j, k) != 0)` and its `pos.push_back(...)` share one line that runs too long. The other is the `render` helper, where `if (magic.empty()) magic = tok; else fields.push_back(...)` keeps each branch on its condition's line. Keeping the style consistent means a formatter run over the file changes nothing.

I only move line breaks and indentation. I am not adding braces, because the rest of the codebase leaves single-statement bodies unbraced, moving them to their own lines when the if has an else or runs too long. Behaviour does not change: the same conditions guard the same statements, and the loops and the `pos = e` update stay as they are. No new test is needed. The existing picture and render tests should pass exactly as before, and that confirms the change is purely about layout.